A transmit-abort purge sends the bus a transmit purge twice. The write queue's transmit abort settles the bytes on their way as it cancels the pending writes. Then the purge's own bus call asks for a transmit purge again. If a new write is queued between the two, its bytes can be thrown away even though nobody asked to abort it. Each transmit abort should purge the bus's transmit side once, and only for writes that were actually being cancelled. The receive side should be handled as before.

Today `CVCP::m_Purge` works in this order. It cancels the read queue on RXABORT and the write queue on TXABORT. Then it makes one `m_PurgeCallback` bus call, passing the TXABORT bit as the transmit flag and the RXCLEAR bit as the receive flag. The write queue's `m_CancelAllIrps` already does its own transmit abort with the bus, which shows up as "Purge(1,0)". So a TXABORT purge logs "Purge(1,0)" twice, and "all four" logs "Purge(1,0)" then "Purge(1,1)". The second transmit purge is redundant. Worse, it comes after the cancel, so it can catch the bytes of a write that arrived in between.

The fix is to have `m_Purge` always pass FALSE for the transmit flag and let the write queue own transmit settling. I also considered dropping the write queue's own abort and keeping the purge's. That would leave any other caller of the write queue's cancel without a transmit purge. It would also keep the window between cancelling and purging open. Leaving the bus call in place with a false transmit flag keeps the receive-clear path intact, and still runs the call when only RXABORT or TXCLEAR is set. I'll add a comment at the call explaining why transmit is not purged there.

The tests need updating. In the purge table, TXABORT becomes "Purge(1,0)" then "Purge(0,0)", and "all four" becomes "Purge(1,0)" then "Purge(0,1)". RXABORT, RXCLEAR and TXCLEAR keep their expected calls. The error-abort test now expects a single "Purge(0,0)" when no write is pending. The error path probably reaches the bus through this same purge, so with no write to cancel there is nothing to purge on the transmit side. I should check that path to be sure.